Every release on the semaphore calls notify_all, even when no thread is waiting on it. The audio pipeline releases often, about once per frame, so each release costs a wasted wakeup. Release should only wake threads when someone is actually blocked in acquire or a timed acquire.

Right now release bumps count_ under mutex_, capped at kMaxCount, and then calls available_.notify_all() every time. The pipeline stages release often, about a frame at a time. So when the consumer is not blocked, this is a condition-variable broadcast for nothing. I'll keep a waiters_ counter under mutex_. acquire and tryAcquireFor increment it before waiting and decrement it after wait or wait_for returns. release reads it while still holding the lock and notifies only if it is positive.

The counter has to be read under the same lock that waiters take before they test the predicate. Then a thread that has not yet counted itself will see the new count_ anyway. In tryAcquireFor, the decrement must also run on timeout, so I capture the wait_for result before returning.

Close probably still needs its own unconditional notify, and I should check that. A test should block acquirers and timed acquirers, release, and confirm they wake. It should also confirm that a timed-out waiter leaves the count at zero.